The eclipse source tests have become a catch-all. Besides testing the eclipse Sun and Moon sources and their cache, the file also tests the general Lagrange interpolation helper and the basic equinox and solstice mapping of the ecliptic-to-equatorial conversion. Those checks belong with the code they exercise, so that a failure points at the right module. Several lines in the file also run past the project's column limit. The wanted result is an eclipse test file that covers only the eclipse sources, with every line within the limit and no change in what any remaining test asserts.

Right now the eclipse test file includes the Lagrange header and has two tests at its end, EvalLagrange.QuarticReproducedWithAndWithoutWeights and EvalLagrange.NodeReturnsItsValue. Neither touches an eclipse source. They call ComputeLagrangeWeights and EvalLagrange directly: a quartic through five nodes, the empty case that writes no weight, and nodes spaced like the cache's tiny steps in centuries. The same is true of the first half of EclipticToEquatorialConversion. It checks that longitude π/2 with zero nutation comes out at 6 h and a declination equal to the obliquity, which is a property of the conversion itself. Only the second half is about the eclipse series source adding the nutation in longitude and writing it back. The other test files I am touching have the same problem, for example libration and body helpers tested from the wrong suite. So this is part of a wider tidy-up and not a one-off.

I will take the two EvalLagrange tests and the lagrange.h include out of this file. These tests probably belong in a test file for the interpolation module. I still need to confirm that such a file exists and carries equivalent coverage, so that nothing is simply lost. For the conversion test, I keep only the nutation part and rename it EclipticToEquatorialAddsNutationInSourceZero. The comment will say plainly what it shows: a longitude of minus the nutation lands on the equinox. The equinox and solstice check needs to live wherever the conversion is tested. I will check that it is covered there before I drop it.

Dropping the include has one risk. The cache lifecycle test reads fields like abscissae and weights, and other code may lean on declarations that came in through lagrange.h. I need a build to confirm that everything the file still uses comes from the eclipse headers.

The rest is line length, and I want each fix to keep the tested behaviour identical. In Separation I could just wrap the long atan2 expression. Instead I compute cos(ra1 − ra2) once into cosRa and pull the second hypot term into y, which makes each line short and easier to read. The maths is unchanged: the same atan2 of hypot against the dot product. A deterministic cos evaluated once gives the same value it gave twice, so the thresholds in the SeriesSourceAgreesWithErfa and CachedSourceCarriesNutationOnce tests keep their meaning. The long EXPECT_TRUE on sunRa, sunDeclination and sunDistanceCopy gets wrapped.

In the cached-nutation loop, the Sun and Moon calls index place[source] over and over. I take a local row pointer p of type double(*)[3] to place[source] and index it instead. This writes the same elements as before. The structured-binding loop over series and cached pairs only needs a line break. I will not touch any tolerance, reference value or count.

For verification, no test changes its expectations, so success means the suite still passes with the same assertions, minus what has moved. I should check that the moved Lagrange tests still pin down both paths, with and without precomputed weights. They should also still pin down returning a node's own value without dividing by zero at cache-sized spacings. I should also check that the basic conversion test elsewhere still asserts 6 h and +ε at the solstice. Finally, a formatter or length check over the file should come out clean.